The title-file tests still create their working directories with the old temporary-folder helper. They also read files back through that helper's static reader. The settings, print-width, phrase and default-title tests are moving away from that helper, so this file is now the odd one out. It should use the same shared scratch-folder facility, labelled for titles, and the same plain file-reading helper as the others. Every expectation must stay as it is: file bytes, error messages, leftover-file checks. Then the old helper can be retired without this suite holding it back.

Today each test in this file that needs a folder declares a `TempFolder dir`. It passes `dir.path()` into `SaveTitleTree`, `LoadTitleTree`, `ReadTitleLists`, `level1FilePath` and `level2FilePath`, and checks results with `TempFolder::readFile`. The neighbouring suites are switching to `testing::ScratchFolder`, built with a label such as "settings", and to free `readFile`/`writeFile` helpers. This file has to follow, or the old type cannot go away. The title tests get their own label, "titles", so their scratch space is named separately from the settings suites.

I want one shape at the top of every test that needs a folder: a `const ScratchFolder scratch("titles")`, then `const std::string dir = scratch.path()`. Other suites call `.str()`. Here I take `path()` once and keep it as a string. `dir` is used many times per test, including string concatenation in `dir + "/no-such-folder"`, so a single named string is clearer than converting at every call. Whether `path()` already returns a string or only something that converts to one still needs a look at the helper. The explicit `std::string` covers both cases.

I could wrap the folder in a fixture class, as the settings tests do with `Confirming`. These tests are independent, though. Several of them, such as the fixture-only reading tests, need no folder at all. A per-test local keeps each test self-contained and matches how the file is already written. Every `TempFolder::readFile(...)` becomes plain `readFile(...)`. That includes the byte-for-byte comparison against the `trail-5c` fixture, where both sides now go through the same reader. With the shorter names, a couple of `EXPECT_EQ` calls fit on one line, including the "ファイル 勘定科目1.txt は開けません" check.

The edge cases depend on the scratch folder being fresh and private to each test. `NeitherFileMeansTheBundledDefaultsAndNothingIsWritten` asserts `std::filesystem::is_empty(dir)`. `FailedWritesLeaveTheOldFile` counts exactly 2 directory entries to prove no temporary file is left behind. If two tests shared a labelled folder, or it were reused across runs without clearing, those counts would break. So I need to confirm that a `ScratchFolder` with the same label gives each instance its own clean directory and removes it afterwards. `UnreadableFileCannotBeOpened` creates a directory at the level-1 file path, so clean-up must also handle nested directories.

Apart from this file, the old helper's `using` declarations disappear from the settings, print-width and phrase tests too. `TempFolder` itself can be deleted once no user is left, which means searching the whole test tree. The `using testing::ScratchFolder` declaration keeps alphabetical order in the using block. I also have to make sure the free `readFile` is visible in this file's namespace, through whatever header provides it.

The tests themselves should pin down exactly what they pinned before, now through the new helper. The ABC tree saves as "A\r\nB\r\nC\r\n" and "B1,1\r\nB1a,1\r\nB2,1\r\n" and reloads as "A;B(B1,B1a,B2);C". An empty tree overwrites both files with empty content. A cut-short write leaves both old files intact. A failed rename leaves level 1 as "X\r\n" and level 2 as before. A missing folder reports "ファイル 勘定科目1.txt を作成できません". If all of these still pass, the swap of scratch helper has changed nothing observable.